The timing run stops doing useful work after the first life is lost. Gorvan and the gun halt each time, and once the lives run out the game ends early. The run should keep the game playing, with firing and movement, for its whole length, so the tick counts mean something.

Today the harness swaps in a MessageBox whose show only bumps a counter, so boxes do not block the run. But whatever happens after a box still happens. When a life is lost, Gorvan and the gun stop, and after the last life the run effectively ends. The counters on tmrShoot and the other timers then stop measuring play. I also want to open the game window directly with game.show() rather than going through program.start(). Probably that is just to land straight in the playfield; I still need to check what start does besides that.

The loss is already reported through the box, so I hook the fake box instead of changing game logic. Disabling deaths would change the very code I am timing. The box gets a std::function onShown, which needs <functional>. It sets game.lives back to 3, so the game never reaches its end. It then presses keyFire and keyMoveRight again through QTimer::singleShot(0). Pressing them inside the callback would probably be undone by the playfield reset that follows the box, so deferring to the next event-loop turn matters. Boxes not caused by a lost life get the same treatment, which is harmless. A check should confirm that shown keeps rising while the shoot and move tick counts keep growing afterwards.